The platform layer that the SDK and its tests sit on lives in a bare namespace called `platform`. That name is too generic: a host app or another library linked next to the SDK can easily have its own `platform` namespace, and the two then collide or become ambiguous. The layer's namespace should carry the product prefix, `QuorvanePlatform`, in line with `QuorvaneSDK` and `QuorvaneSDKTests`. The realtime-session hub tests, like the other test files, must refer to it by that name and keep building and passing with no change in behaviour.

Right now this realtime-session hub test fixture reaches into the platform layer through a bare `platform::` qualifier everywhere. `TearDown` calls `platform::Bundle::sdk().clearResourceOverrides()`. `startSession` stamps the co-browse with `platform::Date::now()`. The fixture holds a `platform::ManualClock` and a serial `platform::DispatchQueue` built with `makeSerial("test.work", clock)`. The individual tests use `platform::currentTimeMillis`, `platform::Point`, `platform::Size` and `platform::base64Encode`, and one overrides the `rrwebother_template` resource through `platform::Bundle`. None of this logic is wrong. The problem is only the name these calls go through.

The need comes from the namespace itself. `platform` is a generic word, and anything embedding the SDK could declare the same namespace. When that happens, names like `Point`, `Size`, `Date` or `Bundle` either clash at link time or make lookups ambiguous in code that has both in scope. Giving the layer the product prefix, `QuorvanePlatform`, removes the clash and matches how the SDK (`QuorvaneSDK`) and the test helpers (`QuorvaneSDKTests`) are already named. Once the layer's declarations move, every test that names `platform::` stops compiling, so this file has to follow.

I could keep the test code untouched by adding a `namespace platform = QuorvanePlatform;` alias in a shared test header, or by putting a `using namespace` at the top of each file. Both would make the change smaller. But the alias brings the generic name back into every translation unit that includes the header, which is exactly the collision being removed. A blanket using-directive would hide where `Point` or `Size` come from, next to `using namespace QuorvaneSDK`. So I'll write the full `QuorvanePlatform::` qualifier at each use, as the neighbouring state, replay-template and UI tests are doing. Where a file already has `using platform::Rect` or similar declarations, those become `using QuorvanePlatform::...` rather than being dropped.

The edge cases are textual, and I want to avoid renaming too much. String literals stay exactly as they are, including the queue label "test.work", the hub path with "acceptor-silo-1", the "data:image/jpeg;base64," prefix and the log messages the tests count. Test and fixture names stay the same. Other namespaces also stay: `testsupport::TestHub`, `std::` and `nlohmann::` are not part of this layer. Some expressions are wrapped in parentheses inside `EXPECT_EQ`, such as the `std::vector<...Point>` literals and the `Size{390, 844}` comparison. They keep their parentheses, because the macro still needs them to shield the commas inside the braces from its argument list. A couple of lines get long enough that the formatter may want to rewrap them. That is cosmetic.

Beyond this file, the platform headers and sources themselves probably need their namespace declarations changed. Every other test and SDK source file that names `platform::` needs the same treatment. That includes the session-state fixture, the overlay/core UI tests with their `RunLoop`, `Window` and `TouchPhase` uses, and the replay-template tests with `base64Decode`. I should also check for forward declarations or macros that spell out the old namespace, since those could miss a plain search.

No new behaviour needs a new test. The existing suite is the check. If these hub tests and their siblings build and pass unchanged after the rename, then the namespace move changed nothing semantically: frame events, full and incremental snapshots, reconnects and resource overrides all behave as before. A final search for any remaining `platform::` qualifier in the tests would confirm nothing still depends on the old name.